Two faults in the record file store need fixing. First, when a process deletes a record it holds, its hold can outlast the delete. Another process that reuses the freed slot at once, with its own insert, then cannot hold its new record. Second, a rebuild killed between putting the new index in place and fixing the data file's header leaves a pair that looks damaged ("its index file belongs to another data file"). Such a file should be completed by the next user who may write it. A user who may only read it should get a clear message, not a damage report.

Record holds lock the byte at the record id, and they are also tracked in the process's shared descriptor. A deleting change commits and releases the change lock. The hold on the deleted record probably goes only afterwards, so another process's insert can run between the two, take the same slot, and find the byte still locked. I will let `bt_commit` take an optional callback that runs once the counter is complete and before `bt_unlock`. Releasing before commit is not an option: a rolled-back delete would leave a live record nobody holds. Releasing after the unlock is the race I am fixing. `brf_remove` passes the one record, and `brf_remove_all` passes every hold. The header comment on locking must say that a hold ends with the change that deletes it.

For the rebuild, the data file's header generation no longer matches the index once the new index is renamed in but the header is not yet rewritten. `attach` treats that as damage. The header has a spare `U32` at offset 504, just before the checksum at 508. I will use it as `next_gen`, the generation the rebuild is putting in place. The rebuild sets it first, renames the new index, which carries the rebuilt header as its copy, and then takes the header from that copy. `attach` calls a new `brf_finish_rebuild` after `bt_attach`. That function completes the step in one journaled change, or answers busy when the store may not write. In the busy case a generation mismatch gets the "interrupted rebuild" message instead of the damage path. `same_layout` must stop comparing before `next_gen`, since an early kill can leave the mark set. The rebuild also needs the file to itself, so a busy open should say who holds it.

Tests: two processes, where one holds and deletes while the other inserts into the reused slot and holds it at once. Also a rebuild killed after the rename, then opened read-only (expect the message) and writable (expect it completed and sound).